When a DXF file older than AC1015 is read and written back, its dimension styles come out wrong. In these older files a DIMSTYLE record's group 5 is not a handle. It names the arrow block, and the record's handle is in group 105. The reader currently takes the 5 as the handle. The old record also lacks the subclass markers that later versions expect. Dimension styles should round-trip with their real handle and the arrow block setting intact, in the layout current writers produce.

Right now `Reader::keep` records the first group 5 or 105 it meets as the kept object's handle. For a pre-AC1015 DIMSTYLE the 5 comes first in practice and holds an arrow block name, so `handle_value` is fed a name. That either gives a wrong handle or collides with the real one from 105. `keep_record_object` then only flags the record as legacy when it finds no 100 markers. On the writing side, `Writer::write_kept` emits a fresh group 5 when there is no handle, and for a dimension style that would be read as the arrow block.

My fix has three parts. In `keep` I stop treating code 5 as a handle when the object type is DIMSTYLE, so only 105 counts there. In `keep_record_object` I route legacy DIMSTYLE records to a separate `keep_dimension_style` instead of letting them reach the generic legacy flagging. That function rebuilds the record: the 105 goes first, then the two markers AcDbSymbolTableRecord and AcDbDimStyleTableRecord, then every other tag in its original order. It passes the result to `keep`, so the kept text already has the later layout and the 5 stays as the arrow block value. If the record already carries any 100 marker, I keep it as it is. Rebuilding seems better to me than flagging it legacy and leaving the writer to sort out the order. In `write_kept`, a DIMSTYLE without a handle gets a new 105 instead of a 5.

Tests should cover three things. An AC1012-style DIMSTYLE with a 5 arrow name and a 105 handle should keep the 105 value as its handle, have markers placed after it, and keep the 5 intact. A legacy DIMSTYLE that already has markers should pass through unchanged. A DIMSTYLE with no handle should be written with a 105.